Pressing the help key sometimes does nothing. If the help page (HelpEN.htm or HelpRU.htm, whichever matches the interface language) cannot be found, or there is no browser or URL opener to show it, the user gets no feedback at all. They should be told what went wrong and where the help file is, or where it was looked for.

Right now ShowHelp chooses HelpRU.htm or HelpEN.htm from the current language and passes it to FindHelpPage with startDirectory. It calls OpenHelpPage only when a path comes back, and it ignores whatever OpenHelpPage does. An empty result and a failed open both end silently, and the helpBusy guard simply resets. On a minimal system with no browser, or in an install that is missing the help file, the key appears broken. I want to handle two distinct failures. When the page is not found, the message names the file and lists the folders that were searched. To get that list I need the same folder list FindHelpPage searches, probably through a helper that returns it. When the page is found but cannot be opened, the message gives its native path so the user can open it themselves. For that, OpenHelpPage has to report success as a bool, and I still need to check that it does.

Both texts go through LanguageText with English fallbacks and use \r as the line separator. They appear in one information box titled "Help", owned by MainDialog::Current(), and the helpBusy reset still happens afterwards. The Russian strings for these new ids probably need adding too. A test should cover three cases: a missing file produces the "not found" text with the searched folders; a failing opener produces the path text; and a successful open shows no box.